The end-to-end page benchmark generates each test row on the same thread that drives the library. Every page time therefore includes the image generator, and the CPU figures count the generator's work as the library's. Each child process also prints its page cold, so the first read of the model resource file is timed along with the page. A real filter works differently: its raster source runs alongside the driver, and by its second job the resource is already loaded. I want figures that measure only the library under those conditions. I also want to see whether row generation ever holds the page back, and how quickly the first printer byte appears.

In its current form, PrintPageOf builds a TestImage or PhotoImage inline. It calls image.Row(y) and then qzcgRasterOut inside the timed loop. Afterwards it runs the generator alone over the same rows and reports gen_share as that time divided by page time. CpuSeconds covers every thread in the process, so Mpx_per_cpu_s and cpu_per_wall include the generator. Because generation sits on the calling thread, the wall figure is library time plus generator time. A second serial pass only estimates how much of the time is the generator's. It does not remove that time from the figure. The photo page is also expensive per pixel: noise, a blob shift every 64 pixels, and grid checks. So the distortion is probably large.

I want a producer thread that generates rows a few ahead into a small ring, here 32 rows. The calling thread would take row y, hand it to qzcgRasterOut, and release it once the library has it. This is how a filter's raster source behaves. The feed can report its own thread's CPU time and how long the consumer waited. I can then subtract the producer's CPU from the region's total to get the library's CPU. gen_wait_share then says directly whether the generator held the page back, and the figure is meaningful only when that share is near zero. I considered pre-generating the whole page into memory. I am rejecting that because a 36 x 48 inch page would swamp peak_rss_MB, which is the memory figure this benchmark exists to report. The image classes move to a shared header, because the feed is templated on the image type and probably other benchmarks will want them.

The image's dimensions are known only after qzcgGetPageAttribute has run. So the driving code becomes a PrintJob template that takes a row-supplier callable and a done callable. The image and feed are created lazily on the first rowAt call, and only then is the producer started. If setup fails before any rows, the feed never exists. Stop, ProducerCpuSeconds and WaitSeconds are guarded on its presence. A null row from the supplier turns into a failing return code. The existing rc handling then ends the page with the error flag. done(y) still runs for that row so the ring is released.

For a warm run, the child first prints a short job with identical options: 64 white rows on a 5-inch custom paper. I then reset g_bytes so the timed page counts only its own output. If the warm job fails, I return its status at once. baseRssKb is sampled before both jobs, so rss_growth_MB now covers the warm job as well. The comment needs to say so.

For time to first byte, CountBytes stamps g_firstByte when g_bytes is still zero and the length is positive. Since the counter is reset after warm-up, that stamp belongs to the timed job, measured from t0 just before qzcgInitialize. If no bytes arrive, I report zero rather than a negative value. gen_share becomes generator CPU divided by page time. The header comment and a custom context string must state these new meanings, or old and new numbers will be compared as like for like.

A check should confirm a few things. The output byte count for a page must match what it was before, since the rows are identical. gen_wait_share should stay near zero on the photo page. Library CPU must never go negative. A failure path must still produce a status and leave no producer thread running.